The main window (Fooldal) does not yet connect the invoicing (számlázás) windows, so those menu actions do nothing when triggered from the main page. They should open their windows just like backup, maintenance and the other long-lived windows already do.

In Fooldal::hosszuEletuAblakok the main window sets up its long-lived windows in sequence. It creates the master-data windows, then calls mentesBekotese and karbantartasBekotese, then binds individual actions such as TechnikaiFelhasznaloAblak through bekot. Nothing here links up the invoicing windows, so their named actions probably have no handler. I could add more inline bekot calls next to the technical-user window. But there are probably several invoicing actions, and the file is already getting long, so I want that wiring in its own unit, app/windows/SzamlazasBekotes.h. It will expose a free function, szamlazasBekotese, that takes the Fooldal by reference.

Making it a free function rather than another member keeps invoicing knowledge out of Fooldal. It does mean the helper needs access to whatever bekot, m_db and m_b it uses, so I still need to check whether those are public or whether a friend declaration is required. I call it after maintenance so the registration order stays predictable. A test should confirm that triggering each invoicing action name opens its window and that no action is bound twice.